Pages filled in with --insert get no canonical link today, so anyone publishing a site has to add each page's own address by hand. I want a way to give the site's base address, which may include a path prefix, and have every page get a canonical link to where it will live. Users should be able to say which folder that address stands for when several pages or folders are named, and to ask for addresses without the .html or .htm suffix. Bad input should be refused up front as a usage error, before any page is written.

Today the option set in this file runs from --help through --description-width. Nothing lets a user tell the tool where the site is served from. mismatch() checks which options go together: --format, --ignore and the width options belong to --audit, --values belongs to --insert or --check, and so on. Because the tool has no idea of a page's public address, the edit step cannot write a canonical link. The audit side cannot check links against the site's address either.

I am adding three options: --base-url URL, --site-root FOLDER and --clean-urls. I declare them next to the others, export them from the header, and list them in otherOptions(). --format goes with --audit and --ignore is the first of the audit filters, so I place the new options between the two. The help text says what --base-url does under --insert and under --audit, and what --site-root and --clean-urls do with --base-url. In mismatch(), when --insert is not set, any of the three gets "--%1 goes with --insert or --audit.", naming the first name of the option. I place this next to the --format and --ignore checks, which are probably reached only when --audit is absent; I still need to check that. With --insert, --site-root or --clean-urls without --base-url is refused, because neither means anything without an address to build on.

Both --insert and --audit need these options, so I read them in one place, addressingFrom(). It returns nothing when neither --base-url nor --site-root is given. Otherwise it hands the raw values, the positional arguments and the clean-urls flag to site::siteAddressing. That function lives in siteaddress.h, so this file and runInsert now include it. I keep the URL rules and the root choice there, not here, so that audit and insert agree. This file only turns each AddressingProblem into wording, and a non-empty problem string is treated as a usage error. BadBaseUrl quotes the value and the reason the site module gives. NoSiteRoot explains that several pages or folders were named without --site-root. RootNotAFolder quotes the given root. A second helper, outsideRootText(), words a page that lies outside the root. It converts the root with QDir::toNativeSeparators so the message shows a path the user recognises.

In runInsert, I read the addressing first and stop with kExitUsage if there is a problem. Then, when there is a base, I work out every page's address before any request is built. One page outside the root must not leave half the site edited. Each address goes into the PageRequest as a new fourth member, and the visit step copies it into EditOptions::pageAddress. That means the PageRequest struct, EditOptions and editPage all need the new field, and editPage has to write the link above the META marker.

Edge cases: a relative or schemeless URL like "example.org", a base with or without a trailing slash, the same page named twice (which counts as several, so it needs a root), a root that is a file, and a root that does not contain the page. With --values, I index pages by position so that each row's request gets the matching address.

The tests should fix the exact output: a canonical href below a path prefix, the same href without the suffix under --clean-urls, and each error message word for word with exit status 2 and the page unchanged. They should also cover the mismatch messages for the new options used without --insert or without --base-url.